The effect compiler mishandles shaders in three ways. When a pass is left out because the device refuses its shader or vertex declaration, a later pass can still link to a named shader from it. That object may already be released, so the link ends up using a dead object. When HLSL or assembly fails to compile, the message is just raw compiler text, which makes the failing line hard to find. Some D3DX builds also report a failed compile as a success, so the failure goes unnoticed. Named shaders should stay valid for the whole compile. Compile errors should point at the offending source line. Both kinds of compile failure should be caught.

Right now the compiler keeps named shaders in m_namedVertexShaders and m_namedPixelShaders as bare pointers: an IDirect3DVertexShader9* and an IDirect3DVertexDeclaration9* per vertex entry, and an IDirect3DPixelShader9* per pixel entry. These maps take no reference of their own. The pass that created a shader owns it. If that pass is then left out because the device refused something, its references are released and the map keeps a dangling pointer. Any later Link by name hands that pointer to another pass. The fix is to store Pass::CShaderRef in the maps instead of raw pointers, so each map holds its own reference for as long as the compiler lives. I still need to check that CShaderRef adds a reference on copy and releases it on destruction. Otherwise, copying a NamedVertexShader into and out of the map would unbalance the counts.

Error reporting is the second problem. Shader compile errors come back as one block of text. I want a static helper that takes the compiled source and the error text. For each error line that carries a "(line,column):" position, it should emit the error, then that line of source, then a caret under the column. Error lines without a position are dropped. The source passed in has to be the compiled one, including the register-declaration header built in front of the HLSL. If it isn't, the reported line numbers point into the wrong text. I also have to handle a reported line past the end of the source, and a column wider than that line, without reading out of range. A second static helper decides whether a compile failed: either the HRESULT is a failure, or the result is a success but the error text contains "E5017", which some D3DX builds return for a failed compile.

I also plan to split the shader readers into smaller pieces: match resolution, declaration, stream and register reading, header building, and one shared CompileShaderCode that picks HLSL or assembly by the Code element's Type. The buffer it returns belongs to the caller. I forward-declare ID3DXBuffer so that the D3DX headers stay out of this header.

Tests should cover the following. The formatter should handle an error text with mixed positioned and unpositioned lines, checking the caret column and the quoted source line. The failure check should be false for S_OK with empty text, true for S_OK with "E5017", and true for a failing HRESULT. Finally, a test should build an effect where a named shader's pass is left out and another pass links to that shader, and confirm the link still reaches a live object.